The broker tests have grown repetitive and carry more machinery than they need. Two small tests each start a worker for a single check that a neighbouring test could make in passing. The real-worker test and the line-end test send overlapping batches, and the expected collected path is worked out at run time rather than written down. Some expectations are looser than they could be. I want fewer, denser tests that cover the same behaviour, pin exact expectations everywhere, and stay easy to read, so the suite stays quick and clearly states what the broker promises.

Right now the real worker is exercised by two tests. real_worker_answers_each_request_in_order sends a playlist, a path with trailing spaces, an empty path and a missing file. path_holding_a_line_end_is_answered_in_its_place loops over "\n", "\r", "\r\n" and U+2029 and sends a path with the line end inside it and one with it at the end. It works out the collected form of the trailing case at run time: it copies the string, runs g_strchomp on it, then truncates with strlen. That is the only reason the file includes <cstring>. Separately, only_a_line_feed_ends_an_answer starts the fake worker just to send "separator" and "next".

I will merge the two real-worker tests into real_worker_answers_each_request_in_its_place. Each pass of the loop sends one batch: the playlist, "/nonexistent/b  ", the empty path, the odd path, the trailing-end path and "/nonexistent/c". Instead of computing the collected path, a small table pairs each line end with what I expect back. For the three ASCII endings that is "/nonexistent/a". For U+2029 the separator stays, because trimming only removes ASCII white space. Writing the expected strings out states the rule directly instead of repeating the implementation. It also lets me drop <cstring> and the g_strchomp trick. A comment keeps the reasons for the behaviour: a path holding a line end is never sent, the empty path gets no id so nothing is collected for it, and trailing white space leaves the collected path. The check that pids.size() is 1 stays, so none of this costs a respawn.

The separator check moves into batches_complete_in_order_and_ids_run_on_across_respawns. The second batch becomes "separator" followed by "b1". That shifts the ids: separator takes 4, b1 takes 5, and after the hang that is killed, c1 ends up with 7 instead of 6. I also tighten the bare-delimiter check. I clear events first and then require exactly one "delimit", instead of only looking at the last event, which could pass with something unexpected collected before it.

In discarded_answers_let_the_next_request_go, each case currently holds an optional log string and checks it only when the string is non-null. I change each case to hold the expected count of "Invalid output from parser!\n" and always compare against it. wrongid now asserts that nothing of that kind is logged, where before it asserted nothing at all.

The fixture helpers shrink with this. drain_events is used only once, in the free test, so I write its bounded loop of at most 100 non-blocking g_main_context_iteration calls in place, with the comment about no watched source surviving. In the fixture source, the named delimit, respawn and tick callbacks become lambdas, and count_of disappears into run_until_batches. The fake worker stops using json-c and builds its record by string concatenation. That is fine because no test path needs escaping there. I need to confirm the separator branch of the fake worker still emits a raw U+2029 inside "a…b", and that a line without a colon still yields a sensible path, since find returns npos and npos + 1 wraps to 0.

What the tests must pin down is unchanged in substance. Answers arrive in request order. Ids run on across respawns. Only a line feed ends an answer. Each line-end variant is answered in its place with the exact collected path. A discarded answer still lets the next request go. Every assertion now names its exact expected value.